For large entries the builder often packs the data twice, once with the special mode and once with plain LZ77, which is slow. It should settle more entries from a small sample, but must still choose plain LZ77 whenever LZ77 packs smaller, as with looped audio.

Today `Probe` gives up and returns `Try` in five cases: the entry has history, the plan has no main segment, the main segment is shorter than twice `kProbeBytes`, the piece rounds down to zero bytes, or the sampled piece lands between `kSureWin` (0.9) and `kSureLoss` (1.05) of plain LZ77. `Try` means the whole entry gets packed both ways. I would rather let the probe always decide, `Take` when the mode packs the piece no larger and `Skip` otherwise, than narrow the band. Any band still leaves a class of entries packed twice, and a wrong guess costs little. I also drop history from the probe, lower the minimum to twice `kMinProbeBytes`, and cap the piece at half the segment, still rounded to the unit. The existing `n == 0` fallback stays.

The risk is a probe wrongly taking a mode. So I add a test case: a WAV built from one short loop repeated 100 times. LZ77 should exploit the repetition better than the sound mode does. That entry is probably now long enough to be probed, and it must come out as method 1 with no mode names.